The server now tries to read and serve a request's head as soon as a connection is accepted, without waiting on the event loop first. The accept step has to produce a connection socket that supports this. It must also carry the listener's real protocol, IPv4 or IPv6, rather than an assumed one.

Today `accept_next` hands `new_connection_->socket()` straight to `acceptor_.async_accept`. That works only while the connection holds a plain `boost::asio::ip::tcp::socket`. The connection is moving to its own socket type, and it does a direct `read_some` on the event loop's thread before falling back to waiting for readability. I route the accept through a shared helper in the accept header, which the connection also includes, so both sides agree on how the accepted descriptor becomes that socket. Keeping a bare `async_accept` in the server would tie it to the old socket type.

The helper needs to know the protocol the accepted socket belongs to. That is the listener's protocol. The constructor resolves it from the endpoint and currently uses it only inline to open the acceptor. I keep it in a `protocol_` member, open the acceptor with it, and pass it on every accept. The header defaults it to v4 until the constructor assigns it.

The case to get right is an IPv6 listen address. Assuming v4 there would build the accepted socket with the wrong protocol. A test should listen on both a v4 and a v6 loopback address and check that a request arriving together with the connection is served on each.